The WAV writer and the standard MIDI file writer each have a private 32-bit "put" helper with the same name but opposite byte order. The little-endian helpers are moving to a shared place, so the name must no longer hide which byte order it writes.

In the MIDI writer, put32 emits the most significant byte first (v >> 24, then v >> 16, and so on). That is right for SMF, since MThd and MTrk lengths are big-endian. The sound code has its own put32, built from two little-endian put16 calls, as RIFF/WAV needs. I am moving the little-endian pair into a shared Bytes namespace so both files can use one implementation. Once that exists, a file-local put32 that silently means big-endian invites a mix-up, either by a reader or by a careless qualified call. So I rename the MIDI helper to putBE32 and update its two callers: the per-track chunk length and the header length of 6.

I could also put a big-endian variant in the shared header. For now, though, only the MIDI writer needs it, so a clear local name is enough. A test should check that the output starts with "MThd" followed by 00 00 00 06. It should also check that each MTrk length matches the body size in big-endian order, and that the WAV RIFF and fmt sizes stay little-endian.